In StrategyPickList, the names for the property-table type and for the virtual accessor that returns a list's table read the wrong way round. The type alias is called "Properties" and the per-list accessor is called "Table()", so calls and overrides are confusing to read. Swap the two names so the type reads as a table and the accessor reads as the list's properties. Saving and loading must behave exactly as before.

Today StrategyPickList declares `using Properties = forms::PropertyTable<StrategyPickList>`. It has a static `CommonProperties()` that returns that type, and a virtual `Table()` that returns `CommonProperties()` by default. `ReadProperties` and `WriteProperties` look up each name from `ReadOrder()` or `WriteOrder()` with `RowNamed(Table(), name)`. The type name describes what a table holds, while the function name describes its shape, so a line like `Properties t = CommonProperties()` inside `CountStrategyList::Table()` reads backwards.

I am doing a pure rename with no behaviour change. The alias becomes `Table`, and the virtual accessor becomes `Properties()`. `CommonProperties()` keeps its name but now returns `const Table&`, and its static builder uses `Table()` as the type's constructor. The two lookups in `ReadProperties` and `WriteProperties` call `Properties()`. `CountStrategyList` changes its override declaration and its definition together. Any other subclass that overrides the accessor, probably the betting list that uses `ReadStep`, also needs a look, because a stale `override` would fail to compile and that is the safeguard. Inside class scope the member function `Properties` and the type `Table` no longer clash with the old names. A test should confirm that a round trip through `WriteProperties` and `ReadProperties` still keeps defaults and subclass rows such as "CountStrategy".